The server-side check makes its own temporary folder just to hold a copy of each fetched month page. If that folder cannot be created, the whole check refuses to fetch anything and reports "一時フォルダを作れません". The fetches already land in the comparison's own temporary folder, so this extra copy is not needed. The check should fetch months whether or not a scratch folder exists, and it should keep no copy of the answers.

Today ServerMonthSource builds a QTemporaryDir in its constructor and hands FileFetcher the path of data.html inside it. FileFetcher stores a copy of every fetched content there for inspection. When no folder can be made, m_scratch is null and ready() returns false. fetchMonth then returns early with a failure and the temporary-folder message, so one failed folder creation blocks every month. That is a failure mode with nothing to gain. The copy only serves inspection, the months are written to localPath inside the comparison's own temporary folder anyway, and the check has no business overwriting the window's data.html. I could keep the folder and only log its failure, but that leaves a second temporary folder with no purpose.

So I am dropping m_scratch, ready() and the early return, and passing FileFetcher an empty scratch path. I also document in the FileFetcher header that an empty path means no copy is kept, and I need to confirm the fetcher really skips writing in that case. The QTemporaryDir and memory includes, plus the temporary_folder include, go too. Callers of ready() need a look, since they probably checked it before running. A test should pin down that fetchMonth stores a month at localPath with no scratch folder, and that no data.html is written.